The validator now judges a module's glides by the kind its module name gives in the manifest. A module whose name belongs to no deliverable, such as a test fixture built on a kind, therefore has no known kind. Users of `zav-host validate` need a way to name the kind class, for example RampFloat, to judge such a module by. A class zav-host does not know should be rejected with a usage error.

The validate command in this file reads --seed and --time-limit into host::ValidationOptions and hands them to the validator. The validator now takes a module's kind from its name and falls back to options.kindClass when the name matches no deliverable. Nothing on the command line fills kindClass yet, so a fixture can never be judged. I'll add a --kind CLASS option to runValidate that sets options.kindClass, and describe it in validateCommand's option table next to seed and time-limit.

I could pass any string through and let the validator fall back to "unknown". But a typo would then quietly switch off glide judging, which is worse than failing. So I check the value with host::valueKindOfClass and throw UsageError when it returns null, and that means including host/value_kinds.h. The flag only takes effect when the name gives no kind, because a deliverable's kind from the manifest still wins. Tests should cover rejecting an unknown class and a fixture being judged by the class it is given.